The Windows benchmarks each carry their own copy of the same two timing helpers: one gives the seconds between two performance-counter readings, the other gives the process CPU time. Building a cue table by hand, with its count and two trailing end markers, is also repeated in the parser, a test and the subtitle benchmark. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every caller, and no change in behaviour. A change to timing or to the table layout should then happen in one place.

The subtitle benchmark and the hotkey poller benchmark each define `secondsBetween` and `processCpuSeconds` in an anonymous namespace, and the two bodies are identical. I'm moving both functions into a small header under `quorvane::bench`, marked `inline` so that every benchmark can include it without clashing at link time. The benchmarks already use `using namespace quorvane`, so I'll pull the two names in with `using` declarations. That way the call sites don't change.

The cue table has the same problem. `makeFilmTable`, the test helper `makeTable`, and the end of `parseCueTable` each set `cueCount` to the number of real cues and then append the two marker cues at `kFirstMarkerStart` and `kFirstMarkerStart + 2`. The order matters. The count has to be taken before the markers are appended, and in the parser the cues must be stable-sorted before the markers are appended. I'll put this in a static `CueTable::fromSorted` that takes cues already sorted by start. Its name says that sorting is the caller's job. The parser keeps its `stable_sort` and passes its moved vector in. The benchmark builds a plain vector, which is already in order because the start times only go up. The tests pass brace lists directly.

Behaviour should not change. The existing subtitle run tests now go through `fromSorted`, so they check that the markers and count still line up with what the scheduler expects. The parser's tests should still pass unchanged. One detail: `codePage` is left at its default in `fromSorted`, so I still need to check whether `parseCueTable` sets it on `table` before the return. If it does, that value is lost when only the cues are moved out.